The helpers that fully write and fully read a buffer on a file descriptor are two nearly identical copies of the same loop. Each one retries after an interrupt, continues after a short transfer, and gives up at end of stream or on an error. Because the logic is duplicated, a fix made to one copy can miss the other. I want one shared implementation behind both helpers, with their behaviour unchanged.

Right now writeAll and readAll each contain their own while loop. Each calls ::write or ::read, retries when the call returns a negative result with errno equal to EINTR, and returns false on any other result of zero or less. Otherwise it advances the pointer and reduces the remaining size. The only real differences are the system call and whether the byte pointer is const. I'll pull the loop into one template, parameterised on the byte type and on the transfer callable. Then writeAll passes a const char pointer with ::write, and readAll passes a char pointer with ::read.

A template fits better than a function-pointer parameter with void pointers, because ::write takes a const void pointer and ::read takes a plain void pointer, and the template accepts both without a cast. The pointer arithmetic also stays on char types. Callers keep the same signatures, so nothing else should need to change. A test should check that a zero-byte request returns true, that a short or interrupted transfer still finishes the job, and that reading at end of stream returns false.